Today nothing remembers which reports have already gone out. A user can send the same report for the same period twice, by mistake, from the window or from a flat file sent as mails, and nothing warns them. Failed sends also leave no lasting trace of why they failed. The program should keep a history of every send attempt, with its outcome and what the transport answered. Before sending something that was already sent, it should ask whether to send it again and say when it went out. The command line needs the same protection, and a way to skip the question.

Today the send action in the main window goes straight to SendOpenReport. That function clears LastError, calls SendReport, and returns either the "Rapporten ble sendt…" text, the cancelled message, or the failure text built around LastError. Nothing outside the mail itself records that a report for Regnr, Periode and report type went out. So a second click sends a duplicate without a word, and after a failure the reason lives only in LastError until the next attempt overwrites it. The flat-file path to mails has the same gap for each report in the file.

I want a send history keyed on the report's identity, holding an outcome, a local time and the transport's reply. SendOpenReport takes a repeat guard and asks MaySend before anything else. If the user declines, it returns Cancelled with an empty message, so nothing more is shown and no mail goes out. I lift the sent and failed message builders out of the anonymous namespace so other code paths can reuse them. Sendmail should leave a receipt carrying the Message-ID, much as SMTP leaves its reply, so each record has something to show. On the command line a separate switch for re-sending fits better than reusing --ja, which answers every other question too. The data-file runner gets a history that finishes the run. The login-cancel test then passes that switch, because it sends the sample file again.

The window test has to pin down several things. After one successful send, the history holds exactly one record, marked Sent. A second send asks exactly the question that names the report, the period and the formatted time. A No answer sends no mail and shows no message. A Yes answer into a failing transport records the attempt as Failed, with LastError as its reply. For the flat file, the single question lists the reports already sent for period 200906 by Regnr, and the failure message still follows.